Drawing a network, or collecting its node looks for a copied picture, visits every node in every cell and asks the culling test about each one. That holds even when the view is a small corner of a large field. The cost therefore grows with the whole network, not with what is on screen. The picture should read only the cells that can hold a node that may show, so zoomed-in views of big networks stay cheap. The result must be pixel-for-pixel the same. That includes huge nodes far off whose ink reaches into the view, and nodes that one move has flung far from their cells.

Today drawNetwork and collectLooks both loop over network.cells(), build lookOf for every node, and keep it if culling.mayShow(look) says so. The test is correct but it is applied to every node. A view of a corner of a 64 by 64 field pays for all of them, and the loop itself is copied in both places. I want one walk that skips whole cells whose keys cannot hold a node that may show, while keeping the drawing order (cells in order, slots in order).

To skip a cell I need two guarantees. The first is a bound in world units on the centres of nodes that mayShow could accept. That bound depends on the largest node size, because body radius, symbol steps, signal dots and label text all grow with size. So NodeCulling should report a box of centres for a given largest size, and the Network has to track that largest size. The second guarantee is that each node actually sits inside its cell's bounds. Rehome can leave strays: a node that moves beyond the neighbouring cell is handed to a cell that does not hold it either. So rehome has to count such strays, and the network should expose whether there are none. When there are strays, or the size is not finite, I fall back to visiting every cell. A spatial index rebuilt per frame would also work, but the cells already are one, so a key range with a slack of two cells is simpler.

The box has to be conservative. mayShow tests a truncated pixel centre, so I widen by a couple of pixels. I also clamp to the visibility limit. If there is no drawn area, or some value-label reach is missing, I take only the limit box. On the way back to world units I add a few pixels plus a relative margin, for rounding in the mapping. Any non-finite result, or an empty box, means no box and so no skipping. That is always safe, because the per-node mayShow test still runs inside the chosen cells.

Edge cases I must keep in mind are these. A single huge node far from the view must widen the box through largestSize. Nodes flung several cells in one move must turn skipping off until the cells catch up. The key conversion saturates at int32, so stretching the key range by the slack in int64 cannot overflow. Labels only count when labels are drawn, and then their reach can exceed the body reach.

The test should build a large field of small nodes with signals and values, and view it close up near one corner. Both the direct picture and the copied picture must match drawing every node, with zero differing pixels. The number of looks copied must equal a count that runs mayShow on every node, and that count must be positive, so culling by cell loses nothing and adds nothing. The test should also check that the centre box is far narrower than the field and lies inside it, which proves skipping is really in effect. It then repeats the checks after adding a wire of size 720 placed 700 units off, and after flinging six nodes into the view in one movePass. In that last state it asserts that nodesWithinTheirCells is false.

For this test file that means including the culling, look and picture-frame headers. It also means a small helper that builds the same QtSurface and PictureFrame as the renderer and counts mayShow over every node.